The ration-for-diners report, like the cheque, ticket and other payroll-line reports, carries its own private copy of the same payroll-line handling. It declares the columns, writes the load rules, checks that the payroll is processed before printing, and loads then previews. The copies have already drifted: one shows a wait cursor and another does not, and column sizes and whole-value rules differ. Field names are repeated as loose strings. I want all these reports to share one definition of the payroll lines and one load-and-preview flow, while each report keeps its own column sizes and output.

Today this form builds its rows by hand. `declareColumns` adds fourteen columns with fixed sizes, makes `monto` an integer, and marks a list of codes as keep-whole. `rationRules` repeats almost the same field list as load keys, with no pre-check, clearing only when not empty, and `monto` strict. `ImprimirDetalleComedor` then checks for PROCESADO or VERIFICADO and shows "La planilla no se procesado!!!" otherwise. It calls `loadReportRows`, shows the error if the load failed, wraps the result in `LoadedRows`, and previews with `payrollReportTitle`. The layout names each field as a string literal, such as `u"mes"_s`, `u"ci"_s` and `u"recibo"_s`.

Almost none of this is specific to the ration report. The same column list, rules, state check and load-then-preview sequence exist in the cheque form, the ticket form and the payroll report helpers. Each copy is slightly different. The payroll report version wraps loading and preparing in `WaitCursor`, and this one does not. Any fix to the rules or the message would have to be made in every file. Someone already began factoring this into the payroll report helpers, but that code lives in one report's namespace and carries a `RowSet&`-plus-`bool` signature. I would rather move it down into the report loader layer, where every payroll-line report can reach it.

So this form keeps only what is its own, which is the size of each column. I pass those sizes to a shared column declaration in a fixed order. My values reproduce today's sizes: `monto` as integer, `idPlanilla`, `ci` and `fechaFinal` at 20, `estadoDetallePlanilla` at 80, and the rest at 50 or 200. `fechaTicket` gets size 0 so it is not declared, since this report never had it. The rules come from the shared builder, given the declared rowset, so the keys probably follow whichever columns actually exist. The state check becomes the shared function. The load, error message, prepare and preview become one `previewLoaded` call. The prepare and title callbacks take a `RowSource`, so the form no longer builds `LoadedRows` itself. The field literals in the layout become shared name constants, which turns a mistyped field name into a compile error.

I considered keeping a per-report rules function and only sharing columns, but the rules are identical across these reports. Deriving them from the declared columns also removes the duplicated key list. The edge case to watch is keep-whole. The old helper in the payroll report marks `estadoDetallePlanilla` as whole, but this form never did. If the shared declaration follows the old helper, an overlong state value would now fail the load instead of being cut. That needs a look. The failed-load path also needs care. Today the form still previews after showing the error, and `previewLoaded` should keep that behaviour.

The includes change as well. `ReportLoader.h` and `Dialogs.h` are no longer needed directly here, and the new payroll-line and report-command headers come in. The cheque and ticket forms and the payroll report module move to the same shared pieces. The ticket form keeps its extra `idDetallePlanilla` and `fecha` columns around the shared ones.

A test should pin down several things. The ration rowset must end up with the same columns, sizes and integer `monto` as before, with no `fechaTicket`. A payroll that is not processed or verified must show the message and load nothing. A failed load must show its error and still reach the preview. The preview title must remain `payrollReportTitle` for "Ración para comensales" over the loaded rows.